Loading a damaged TDF tree does too much work up front. A child count that merely fits in the remaining bytes makes the loader create every one of those children before any of their records is read. Each value read also goes through a separate allocation even when its bytes are already buffered. Saving builds its output by growing a buffer field by field. And a broken file logs two lines, one without the file name and one without the reason or offset. The wanted outcome is that loading allocates only for records that really arrive, saving allocates its buffer once, and a damaged file produces a single log line that gives path, reason and offset. Partial results must stay as they are today.

Today `TDFTreeLoader::LoadNode` reads a child count and checks it against `Left() / kMinRecordBytes` and the depth limit. It then calls `node.children.SetObjectCount(first + count)`, which makes all the children at once before loading each of them. The check only says the bytes could hold that many records. A crafted or truncated file can still claim a large count and force that many empty nodes into existence, and then fail on the first child. On failure the code trims the list to `first + i + 1`, so the child that failed stays with whatever it read.

I want each child created only when its record is about to be read. Pushing every child straight into `node.children` would mean growing that list once per child. Instead I collect the new children in a plain vector for the current depth and hand them over in one call, `AdoptObjects`, once the loop ends. I still need to check whether the list type already has that call or whether I have to add it. The vectors live in a `pending` member indexed by depth, so they are reused across siblings and not reallocated for every node. There is one trap here. The recursive call can resize `pending` for a deeper level, and that can move the inner vectors. So I push through `pending[depth]` each time and take the reference `made` only after the loop. The child that fails is already in the vector when `LoadNode` returns false, so it joins with what it read, the same as now. If adoption itself fails, I delete the gathered children, record a failure and clear the vector, so nothing is left dangling for the next node at that depth.

For values, `ReadValue` today always calls `Create(length)` and then `ReadBytes`. When `filled - cursor >= length`, the bytes are already in the loader's buffer. In that case I write them straight into the cleared stream, advance `cursor` and `consumed`, and rewind it. Because the stream is empty, its first write should take exactly that size. The existing path stays for values that cross a buffer refill.

The saver currently calls `AppendU32`, `buffer.resize` or `buffer.insert` for each field. The single final write avoids repeated stream growth, but the vector still reallocates as it grows. I will first add up the tree's size: 12 bytes of counts per record, plus two bytes per name character, plus the value size. Then I resize the buffer once and store each field through a cursor, using `memcpy` for values. Children stay in the same reverse order as before, so the file format does not change. The caller now goes through a `Save` entry point that sizes the buffer before calling `SaveNode`.

Logging moves into one helper that both `LoadFromStream` and `LoadFromFile` use. With a path it logs the file name together with the failure text and offset; without one it logs only the reason and offset. That removes today's second, less informative line from `LoadFromFile`. `LoadFromFile` still clears the node on failure, and `LoadFromStream` still keeps the partial tree.

Tests should cover these cases:
- A record claiming a huge child count over a few bytes fails quickly and keeps the partial children, including the one that failed.
- Deep trees load correctly, which exercises the reallocation of `pending`.
- A value that fits in the buffer and one that spans a refill both load with identical bytes.
- Save-then-load round-trips byte for byte against output from the old layout.
- A damaged file logs exactly one line that names the path.